The judging-overhead target in the loader benchmark (under 5% over judged:0) can't be checked reliably. Runs are timed apart, so load on a shared machine shifts one side and not the other. I want a measurement of what judging adds that holds up under noise, reported as a percentage against the 5% target.

Today BM_LoadCaptureJudged times the capture with judged:0, where records go to the same sink and nothing is done with them, against judging with 45 field limits and 48 flag rules, with changes_every:1000. The 5% target is read by comparing those separately timed runs. On a shared machine the background load drifts between runs, so the difference can easily swing past 5% whichever way the code goes. My plan is to keep judged:0/1/2 as plain throughput figures and add a separate benchmark that times judged and unjudged loads in alternating pairs. Then any load hits both halves, and it reports added_percent directly.

The header comment has to move the target from judged:1 onto the new pair benchmark. BM_CliJudged keeps pointing to "target as above", which probably still makes sense. A check should confirm that added_percent is computed from the paired sums and not from single samples. It should also confirm that both halves use the same capture and sink, so the only thing that differs is the judging.